When the console debugger types commands from a file or a pipe, a script that starts a run which never stops on its own, such as a go with no breakpoint reached, hangs when more lines follow it. Those waiting lines count as input that has not ended, so the busy command never gets its ESC. Likewise, a command that asks a yes/no question takes its answer from the next line, and the rest of that line leaks into the following prompt. Scripts should run to the end unattended. A command that only a key can end should be stopped once no further input is coming, and then the lines behind it should run. A question should be answered by its line alone.

Today `Run` types the input one line at a time. It sends ESC to a still-busy command only at the end of the input. While lines are still queued, the input has not ended, so a command that waits for a key to stop it waits forever. A run waiting for its stop, or a repetition that only a key ends, never sees that key because nothing types it. `QueueLine` also treats every line as a command line, so a Y/N question gets the whole line. Its first key answers and the rest is typed where the next command goes.

The engine has to tell the console which commands are like this. I mark them with `Keys.OnlyKeyEnds`, set through a scope object so that an unwind restores it. In `run_and_wait`, a step keeps its time-out stop as before. A plain run that goes a step's time-out of target time without stopping is marked instead of stopped, so the limit does not depend on host speed. On the console side, `Busy()` counts a key wait as busy while that mark is set. While a command is busy, I read the input ahead with `EndAhead`, capped at `kLookAheadLimit` bytes. If the end lies behind the waiting lines, nothing more will come, so the marked command gets ESC and the remaining lines run after it. I do not send ESC to every busy command once the end is known. A command that ends on its own should finish, and only the marked ones would hang.

For questions, the engine raises `Keys.AnswerWait` and `QueueLine` takes an `answer` flag. It then queues only the line's first key, or CR for an empty line, and drops the rest. If the line is not whole yet, it sets `discarding_` so the tail is skipped. Edge cases: with more than the limit unread and no end seen, the console keeps waiting. Standard input at a terminal never shows an end, so it is never cut short. The call sites of `QueueLine` and the places that set `AnswerWait` still need a look.

Tests should pin down several cases. A script of go on a looping target followed by another command should finish and run that command. A step should still time out as before. "yes please" at a question should answer Y with nothing left at the next prompt, and an empty line should answer with CR. Input over the look-ahead limit should not send ESC early.